The frame renderer calls the Windows window system directly: it swaps buffers on the shared device context and moves the GL context between views' device contexts itself. That ties rendering code to the saver window. It also means the tests have to fake a device context and hook the platform's buffer swap just to see that a frame was shown. Rendering should only say "show this drawable" or "make this view current", with the saver window deciding what that means. Views drawn into the current drawable should be shown too, once every view is drawn.

Today drawFrame ends with swapBuffers(sharedDeviceContext). drawFrameOnEveryView calls makeContextCurrent(view.deviceContext, renderingContext) whenever a view's device context differs from frameViews.current, and swaps only views that have their own device context. Both come from gl/window_system.h, so this file knows about device contexts, the rendering context and the shared one. A view with no device context is drawn into whatever drawable is current, but as far as this function goes it is never presented.

I want a small presenter made of two plain function pointers, makeCurrent and show, each taking a void* drawable. A null drawable means "the one already current". The default, showNothing, uses a no-op for both, so nothing is presented until a platform installs its own. The Win32 saver window connects it in connectSaverWindowCalls. There, makeCurrent keeps passing renderingContext, and show swaps the given device context, or sharedDeviceContext when it is null. So drawFrame and scene setup's loading picture call show(nullptr) and still present the shared context on Windows. I prefer this to widening the platform table, because the render layer only needs these two calls, and a table of its own keeps the window-system include out of render code. In drawFrameOnEveryView I track whether any view lacked a device context, and if so call show(nullptr) once at the very end, after the primary's viewport and projection are restored. That way the shared drawable is presented a single time, not once per view.

The recording GL in the tests should swap the presenter instead of the platform table, record "Show" with the drawable's address, and restore the saved presenter when it goes out of scope. The frame test then drops its fake 0xDC context and expects a final Show with argument 0. The scene-setup test needs a separate platform guard, since the recording scope no longer saves the platform. A further test should check that a multi-view frame shows each own-context view and then shows the current drawable exactly once.